The category chooser in the setup panel only refreshes after a category is added from that panel. When the category table changes anywhere else in the application, the chooser keeps showing stale entries. It should reflect every change to the category table, whatever its source.

Today Insert_Cat reports the new category through m_workspace->noteTableChanged(TableReader::Table::Category) and then calls Load_Cat() itself, so the chooser reloads only on that one path. Other code that edits categories probably also calls noteTableChanged, but nothing in this panel listens for it, so the chooser goes stale. The workspace already emits tableChanged, so I connect to it in attach. The handler reloads when the table is Category and the database is open, since loading with no database makes no sense. Reloading directly after each write would mean chasing every call site, and new ones would be missed.

With the listener in place, the direct Load_Cat() call in Insert_Cat becomes redundant and would cause a double reload, so I drop it. That assumes noteTableChanged emits tableChanged right away, which still needs checking. A test should check three things: a category inserted elsewhere shows up in the chooser; changes to other tables do not trigger a reload; and nothing reloads while no database is open.